The shared reference-counted base class has a thin contract. Its docs say nothing about what happens to scripts still holding an object once it is destroyed, and nothing about the one allowed way to hand an object back from a worker thread. Its id guarantees are unstated, and the class can still be copied, which would duplicate reference counts. Actions also need a common way to copy themselves, and the scheduler needs a standard member-callback type plus a convenient way to name one. This matters for script bindings and scheduling code built on top of it.

Right now `Ref` declares `retain`, a virtual destructor, the `_ID` and `_luaID` members, a protected default constructor and a private `_referenceCount`. Nothing stops a subclass from being copy-constructed or assigned. A copy would carry over the count and the ids, so two objects could end up sharing one script user datum and one map key. I am deleting the copy constructor and copy assignment in the protected section so that mistake fails to compile. Any subclass that relies on implicit copying will then need attention, which is probably what cloning is for.

The documentation also needs to carry the real contract. Two things are missing. First, when `_luaID` is nonzero, the destructor notifies the current script engine, which clears the user datum so that scripts see a destroyed object rather than a dangling pointer. Second, `_ID` is never 0 and never reused in a process. The first belongs in the class documentation and the second next to `_ID`. I also want to name the one exception to main-thread-only use, `Scheduler::performFunctionInCocosThread`. The pool wording changes to "the autorelease pool" because the pool is now a heap singleton whose `addObject` ignores null.

For copying I am adding a small `Clonable` interface with a pure `clone() const` that returns a new autoreleased object, rather than reviving copy constructors. The scheduler gets `SEL_SCHEDULE`, a `Ref` member taking a float, plus `CC_SCHEDULE_SELECTOR`, a `static_cast` that checks the signature at compile time. Tests should pin down that `Ref` copying does not compile, that cloned objects come back autoreleased, and that ids are nonzero and distinct.